In the startup dialog, the accent button always reads "Start projection", even when the operator picks "No projection window". The label then promises a window that will not open. When no window is chosen, the button should say "Start without projection" so the operator knows what clicking it does.

The constructor creates the start button as a local, sets its text to "Start projection", and wires it to start_projection. Nothing changes the text later. The window-choice radio group in add_window_choice can select ProjectionWindow::none, and window() then reports that, but the footer button never learns of it. To relabel the button I need to keep a pointer to it, so it becomes the member m_start. I add a small helper that sets the label from window(). I call that helper whenever m_window_group emits idToggled. I also call it from fill_list, since that is where the window choice is shown or hidden. When the choice is hidden, window() returns full_screen, so the label falls back to "Start projection".

An edge case: the helper has to check that m_start is not null. fill_list runs after the button is created in the constructor, but a toggle could still fire earlier. idToggled also fires for the button being unchecked, and that is harmless here because the helper just reads the current checked id. Deriving the text from window() is better than tracking the toggle's arguments, because window() already handles the hidden-choice case. The header needs a forward declaration of QPushButton. The test should look up the button by its expected label for each window choice, assert that it exists, and click it.